Nothing measures what dragging a parameter's slider costs. Each motion of a drag moves the slider, sets the new value, shows its field again and redraws the whole plot. We need that cost next to a full expose of the same size, at the window's default size and at 1920x1080, so we can tell whether dragging stays smooth. Separately, the expose/clear table in the ratio printout seems to come out empty: its full-expose lookup probably never finds a result, and since it skips missing numbers, nothing warns about it.

The benchmark file times full exposes, clears, one-curve exposes, the grid, exact drawing and point finding. After the runs, a ConsoleReporter subclass prints ratios between pairs of results, using CPU time and the fastest run when repetitions are on. Every timed path starts from fixed curves with no parameters, so the interactive path a user follows when dragging a parameter slider has no number. PrintRatios builds the full-expose name as "BM_FullExpose/" plus the size. The grid and exact-drawing comparisons look up names such as "BM_FullExpose/1920/1080/1", so full expose probably takes a third argument. If it does, the shorter name matches nothing, and the expose > 0 check quietly drops that row. I will add the "/1" there too.

For the new benchmark I want the real path a drag takes, not a direct call that sets the parameter. That means moving the slider widget with YScrollBarSetPos on param_rows[0].slider and then running YLoopWhileEvents(0). The value then reaches both expression records, the field is redrawn and the plot is repainted in full, as it would be on screen. Calling a setter directly would leave out the widget and event cost, and that cost is part of what a user feels.

The curves must make a parameter row appear and still match the full expose, so the comparison is fair. I use f = a*sin(x) and g = log(exp(x)+2*a*sin(x)/(1-x^2)). At a = 1 these are the same functions the full expose draws. I find the slider position for a = 1 by rounding (1 - PARAM_LO) / (PARAM_HI - PARAM_LO) * PARAM_STEPS, and check with ParamValueAt that this position gives exactly 1. Each iteration then switches between that position and the next one, so every step really changes the value. Setting the same position twice might do nothing and make the step look cheaper than it is. The next position gives roughly 1.02, so the curves barely change shape and the drawing work stays comparable.

The setup has to hold what it assumes, or the numbers mean nothing. I abort if there is not exactly one parameter row, if its letter is not 'a', or if the starting position does not give 1. After the loop I check that params[0].value equals ParamValueAt at the last position, which shows the steps reached the records and were not just slider moves. I report a "columns" counter of wsize + 1, like the other plot benchmarks. At the end I restore the plain sin(x) curves and abort unless n_param_rows is back to 0, so later benchmarks do not inherit a parameter row.

Two sizes are registered: 497x302, the window's own size, and 1920x1080. Both units are microseconds, matching the full expose runs it is compared with. The new code needs param_rows.h and params.h. The header comment and the reporter's description gain a line about the slider step. PrintRatios gets a new table, "one slider step against a full expose", built with the existing Ratio helper for each size, pairing "BM_SliderStep/" plus the size against "BM_FullExpose/" plus the size plus "/1".

There is no fixed target for the step ratio yet, so the table only reports it. The real check is that the new table and the corrected expose/clear rows both print numbers, not blanks. That shows the names line up with what is registered and that the benchmark's own checks passed.